The dashboard header's navigation links run together with nothing between them. Where styling gives them no spacing, such as unstyled views, copied text or narrow screens, they read as "TimelineAPIsLatency…" and may not wrap. The links should stay readable and able to wrap on their own.

WriteHeader emits the whole nav as one chain of string literals, with each closing anchor tag running straight into the next opening tag. No whitespace between the inline anchors means no break opportunity between them, so any spacing depends entirely on the stylesheet. In plain or copied text the labels run together, and the browser can only wrap the row inside a multi-word label such as "Query classes". A single literal space between neighbouring anchors fixes both problems. I prefer this to adding more CSS margin or gap because it works without a stylesheet, and the other presentation changes in this batch already adjust the CSS separately.

The spaces go only between links, so nothing trails before the closing nav tag. The link order, targets and labels stay the same. I still need to check whether any test or CSS rule relies on the exact nav markup, and whether the existing nav styling adds visible space that would now double up. A test should confirm that each pair of adjacent links is separated by exactly one space and that all seven section anchors are still present.